Address-book discovery goes wrong when the server answers a WebDAV listing by redirecting. The links in the listing are read against the address we asked, not the one that answered. If the well-known CardDAV address sends us to a different server, discovery carries on as if it had simply found nothing. We want links read against the address that actually answered, and a clear failure that stops discovery when the server points to another server we will not follow.

Today `propfind` checks `answer.tlsFailure` for an untrusted certificate, then a zero status for an unreachable server. It then parses the multistatus and resolves every `href` with `resolveUrl(url, ...)`, where `url` is the address we requested. That is only right when no redirect happened. With RFC 6764 the well-known path usually redirects to the real DAV root, and relative links there must be read against the final location. So I resolve against `answer.url`, the address the answer came from. I am also moving to a `failure` kind on `HttpAnswer`, so the certificate check becomes `Failure::Certificate`.

A redirect to another server, which the client probably refuses to follow by comparing servers with the new `sameServer` helper, arrives as a non-empty `answer.redirect` with an explanation in `answer.error`. I give `Listing` an `elsewhere` flag instead of folding this into the unreachable message, because callers must tell "sent away" apart from "found nothing". In `findAddressBooks`, the well-known lookup currently just yields an empty principal and moves on. When the listing is elsewhere, it should now return that failure at once. Other `propfind` callers still get a non-empty `failure` from such a listing, and I need to check each one treats it as an error. The writer's `deliver` comment has to say that a card sent to another server counts as NotWritten. Tests should pin three things: hrefs resolved against the redirected URL, a cross-server redirect at the well-known step ending discovery with the client's message, and the certificate message unchanged.